Once `edit` opens a real window with the module's dialog, the subprocess tests for apply and about no longer suit it. The current test drives `edit` like a headless filter run and checks round-trip output and the cancelled-dialog report with no display at all. `edit` needs its own tests that cover how the host shows a document and how the program behaves offscreen, under a virtual display when one is installed, and with no display. The apply/about suite should then cover only apply and about.

Today `EditAndAboutRunTheirSelectors` in the apply suite does two jobs. It runs `edit` on a small PNG, expects status 0 and the samples unchanged. It runs it again with `TESTFILTER_RESULT` set to -128 and expects status 1, a "cancelled (-128)" message and no output file. Then it runs `about` and checks its output. The `edit` half assumes `edit` runs the same way as `apply`. Once `edit` has a window, whether it works depends on the display, and this suite never sets one up.

So I'm moving `edit` into a separate test file. That file checks `DisplayImage` directly for RGB shown as-is, Lab converted through the colour engine, and downscaling that keeps the aspect ratio, never enlarges, and keeps at least one row. It also runs the program as a subprocess under different display conditions. For the Xvfb case, `RunHost` and `StartHost` get an optional launcher: a program and its arguments placed in front of the filterhost executable. The default is empty, so every existing call behaves as before. I prefer this to having the tests change `DISPLAY` themselves, because it keeps the wrapping in one place.

What remains here is `AboutRunsItsSelector`, with the `about` checks unchanged. I'm also updating the header comment so it lists only apply and about, and adding a note that edit is tested elsewhere with a display. The cancelled-dialog case should probably reappear in the new edit tests. I still need to check that, along with how the no-display case is expected to fail.